The spending chart window can only be opened from other places in the app; the account home page offers no way to get to it. A signed-in user on the account home should see a link that opens the spending chart. The link should be hidden while signed out, and signing out should close any open chart.

Today MainWindow::connectView wires the AccountHomeView only for the auto-sign-in request. Nothing from the home view leads to SpendingChartWindow, so users have to find the chart some other way. I want the home view to carry a KitLink, hidden when nobody is signed in and shown once someone is. Clicking it makes the view emit a spendingChartRequested signal, and MainWindow connects that signal to SpendingChartWindow::open(m_context, *this). That mirrors how the other views forward their requests, and it keeps window creation in MainWindow instead of giving the view knowledge of the context. The home view itself still needs the link, named homeSpendingChartLink, plus the visibility tracking for the sign-in state and the new signal.

The test goes in SpendingChartTest next to windowDrawsTheReply. It looks up the link on the home view and checks that it starts hidden, appears after signInLocally, and that a click makes SpendingChartWindow::current() non-null. After waitIdle, a signOut should close the window, which I track with a QPointer, and should hide the link again. That pins down both the entry point and the rule that the chart belongs to the account session.